Pasting from a spreadsheet in a decimal-comma locale goes wrong. A column such as "1,5" over "2,5" is split at the commas, so each number is torn into two cells and the dimension changes. Copying one spreadsheet cell brings a trailing line break with it, and that break goes into the field along with the number. Wanted: a column of decimal-comma numbers stays one column. Commas still split cells when the text is clearly comma-separated. A single pasted cell arrives as just its number, ready for Solve.

ParseBlock splits text into lines with Lines, which drops one line break at the very end. A single line with no tab or semicolon is not a block. In a block of several lines without any tab or semicolon, every row goes through SplitAtCommasOrBlanks. So "1,5\n2,5\n" becomes two rows, "1" and "5", then "2" and "5". To anyone whose spreadsheet writes decimal commas, that is a column of one-and-a-half and two-and-a-half, not a two-column matrix. For a single cell, the line-break stripping lives only inside Lines. The paste path that inserts a text that is not a block therefore still gets "0.25\n" with its break.

I want commas to count as separators only when the text shows they must. The rule: if any line holds two or more commas, commas separate on every line; otherwise only runs of blanks do, and a comma stays inside its cell. A line with a single comma is far more often one decimal number than a row of two cells. I considered reading the locale's decimal separator, but what matters is how the pasted text is written, not how this machine is set up. A per-line decision could give one block two meanings, with "1,5" as one cell on one line and two on the next. So the decision is made once for the whole block, and "1,5\n1,2,3" splits every line. Tabs and semicolons keep their precedence, and the comma rule applies only when no line is separated by them.

The edge cases are deliberate. "1, 2\n3 ,4" has at most one comma per line, so it splits at blanks only and gives "1," and "2", then "3" and ",4". That looks odd, but it follows the rule, and the later number reader rejects such cells. "1,5  2" keeps "1,5" as a cell next to "2". CRLF endings must still work, as with "-2,25". The current Commas and CommasAndBlanksMixed cases have only one comma per line in every row. I give each a first line with a second comma (",0") so they still exercise comma splitting.

For the single cell, I pull the final-line-break stripping out of Lines into a public WithoutFinalLineBreak. Lines can then reuse it, and the paste code can apply it to a text that goes in as one plain edit. The header comment for ParseBlock needs the new comma rule, and the paste tests need to state what text actually lands in the field.

Tests should pin the parser cases above, including CommaRows and the mixed-line case. They should also pin that WithoutFinalLineBreak removes exactly one break. So "2\n\n" becomes "2\n", "2\n\r" becomes "2\n", and "\r\n" becomes empty. Leading breaks, as in "\n7", and inner blanks, as in " 7 ", stay, and an empty text stays empty.